When a cell of a list (the StratMap lists, and the VL list of the window list that shares their editor) is being edited, Tab, Shift+Tab and Alt go through the list's own check of the typed text, but Return and keypad Enter are left to Qt. Return and Enter should also write the text through the same end-of-edit checks. A text the cell refuses should keep the editor open on that cell with the keyboard, and a text it takes should close the edit and leave the keyboard on the list. A taken text should mark the document changed.

Today the delegate's eventFilter only intercepts Key_Tab and Key_Backtab, handing them to ListBox::editorTab with a step of 1 or -1. Everything else, Return and Enter included, falls through to Qt's default handling, which commits the text and closes the editor without asking the window first. That is why a refused text typed and confirmed with Return does not get the treatment Tab gives it. I mean to widen the hook: compute a step of 1, -1 or 0, and call the list for Tab, Backtab, Return or Enter, with 0 meaning "close the editor and stay on this cell". Renaming editorTab to editorLeave reflects that it is no longer only about Tab. A separate handler just for Return is possible, but it would duplicate the refuse-or-take logic the Tab path already has.

For the VL list test in the window list, I loop over "Knoll" with Return and "Spur" with KeypadModifier plus Key_Enter. Before each pass I clear the document's changed mark. After the key, the test pins down that the cell holds the text, the list is no longer editing, focus is on the list itself, and the document is marked changed. It then reopens the edit on cell (0,0) so the following Alt case still starts from an open editor. The comment above the test has to mention Return and keypad Enter alongside Tab and Alt.